A neutral-tone syllable such as ren5 in 大人 is currently voiced with the character's own toned recording (ren2) whenever no neutral recording exists. Students then hear the wrong tone. A neutral syllable should count as recorded only when a neutral recording of it exists. Phrases containing such a syllable should then be treated as not spoken, and the character's primary reading should no longer play any part.

Today RecordedSyllable takes the syllable, its character and a primaryReadings map. If the lowercased name is not recorded but its tone is 5, it looks up the character's primary reading. When that reading has the same letters and is itself recorded, it returns the reading. So Spoken decodes each phrase character to pair it with its syllable, and primaryReadings is passed through MoveUnspokenPhrasesBack, MovePhrasesBackToFitVoices, RefuseUnrecordedCards and ChooseVoiceNames. I considered keeping the map and adding an opt-out. But the fallback is the fault itself, so I drop the parameter everywhere. RecordedSyllable then returns the lowercased name if it is recorded and an empty string otherwise, and Spoken only checks each syllable from SpokenSyllables.

In this header both moving functions lose the primaryReadings parameter. Their documentation stays as it is. The callers in the tool and the tests must drop the argument. In the existing test, ren5 then stays recorded and is expected to play as ren5. A new test should pin down several cases. "Ren5" must resolve to "ren5" (case-folded). "ren5" must give nothing when only ren2 is recorded. With 大, 大人 (da4 ren5) and 人, MoveUnspokenPhrasesBack should move nothing but drop 大人, leaving two lines. ChooseVoiceNames should then throw.